Drop the program-wide floating-point convention. Today every entry point sets a special x87/SSE mode, and the file and console gates save and restore that state around each system call. This adds cost and complexity to every entry point and call. Arithmetic should run under the platform's default environment everywhere: the real program, command-line mode, the fuzzer, the tests and the bench.

In this fuzzer harness, LLVMFuzzerInitialize calls SetProgramFloatingPoint once. RunOne calls it again on each input after PrepareConsole, so a conversion runs under the program's convention rather than the compiler default. Once the convention goes away, the include of platform/floating_point.h and both calls have no purpose here. The harness should just reset the console, prepare it, close the wave channel and clear the file error before converting. Leaving the calls in would keep fuzzing under a mode the real program no longer uses, so the two would not match.

The same thing has to happen in main, in the child conversion helper, in the bench timing and in the Windows and POSIX gates. Those gates also stop saving and restoring the state. The tests that pinned the gates leaving an unusual control word and the inexact flag untouched go away. On Windows, only the error-mode check stays.